A button's glyph is currently set with free-form strings like "folder" or "floppy". A misspelled name compiles without error and quietly shows the open-folder icon. Glyph choices should come from a fixed, compiler-checked set, so that only supported symbols can be assigned.

Today Button::Glyph is a std::string. The Qt ButtonView treats any non-empty value as "show an icon". It picks SP_DialogSaveButton only when the string equals "floppy", and for anything else it picks SP_DirOpenIcon. A typo such as "flopy" therefore quietly turns into a folder icon. Nothing ties the accepted names to the one comment that lists them. I'm replacing the string with a scoped enum, ui::Glyph, with None, Folder and Floppy. None is the default and stands in for the old empty string.

ButtonView's check changes from empty() to != Glyph::None. The choice of icon keeps its shape: Floppy gives the save icon, and Folder still falls through to the open-folder icon. The dialogs that set glyphs need the same edit, in this file for ButtonLoad and BitBtn1 and in the options dialog for ButtonLaden. Other string assignments probably exist and will stop compiling, which is the point. A test should check that a button created without a glyph gets no icon, and that Floppy and Folder map to the save and open-folder icons.